The image-cache tests and the scaled-skin resize tests each carry their own helper that builds a solid-colour PNG of a given size. The two helpers are the same loop over the pixels, followed by the shared PNG encoder. One is named Picture and the other Solid. Any fix or change to how test pictures are made has to be copied by hand into each file. I want one shared way to get a single-colour test PNG from the test support code, used by both suites. The tests should keep building the same pictures and asserting the same things.

In the image-cache test file, an anonymous-namespace helper called Picture fills an RGBA vector with width × height copies of the given colour, with alpha set to 255. It then hands the vector to skintest::EncodePng. The resize test file has a helper called Solid that has the same body. These are the only differences between them: the name, Picture's comment, and that one is declared before the fixture and the other between tests.

I'll define a single function, SolidPng, in the skintest support file, directly after EncodePng. It keeps the same parameters: width, height, and red, green and blue as uint8_t. Each test file then pulls it in with a using-declaration, so the call sites stay short. The alternative the code points to is keeping a local helper in each file. That is exactly the duplication I want to remove. I'll keep the name descriptive of the output, a PNG string, and not reuse either local name. The matching declaration needs to go in the support header, next to EncodePng. I still need to check which header that is, and confirm both test files already include it, since they already call skintest::EncodePng.

Every call site keeps its arguments unchanged. That covers a.png at 2×3 red, b.png at 7×5 green, c.png at 1×1 blue, the 4×1 banner written to a temp folder, the 2×3 blue replacement, and the three scaled-skin pictures. So every width and height assertion should hold as before. The one edge case is a zero area, which gives an empty vector exactly as the local helpers did. No new test is needed. The existing suites pin the behaviour down, because they decode these pictures and check their sizes.